The EAN/UPC decoders (EAN-8, UPC-E and the add-on supplements) accept candidate symbols whose digits and guards are far from the same module size. That lets badly distorted or false reads through. A candidate should be rejected when its digit and guard stretches disagree in width.

Right now the shared EAN/UPC code only checks framing, for example that StandsAlone finds a quiet zone. After that the per-symbology decoders go straight to scoring spans. Nothing compares the digit widths with each other or with the guards. A scan with one stretched or squeezed digit can still score well enough to be accepted. Code 128, Code 93 and Interleaved 2 of 5 are getting even-width checks through width_checks.h. The EAN family needs the same check, but its guards are not seven modules wide. So I want one shared helper, DigitsAndGuardsFit, in the common file.

The helper takes the digit widths and a list of guard stretches, each given as a start, an end and a module count. It first requires EvenWidths on the digits with kWidthTolerance. Then it scales each guard to a seven-module equivalent and asks GuardsFit to compare those against the digits. The callers build the stretches, because the EAN-8, UPC-E and supplement layouts differ. The guard buffer holds five entries, and any extras are clipped with std::min. A supplement passes as many guards as it has digits, so that bound needs to hold there.

Tests should show that a clean EAN-8, UPC-E and five-digit supplement still decode. They should also show that one widened digit, or a guard out of scale with the digits, makes the decoder return 0.